The test file covering text utilities has nothing that exercises the flat name map. That map is an open-addressing table keyed by names, and its erase shifts entries back along probe runs. This is exactly the kind of code that breaks quietly when it meets long collision chains and many deletions. I want a test showing that, under a long random mix of inserts, lookups and removals, the map stays in step with a standard hash map.

The file already tests the text helpers: UTF-8 validation with offsets, quoting, and message building through cat(). The name map in ir/flat_name_map.hpp has no coverage here. Its interface, as I mean to use it, is try_emplace returning a value pointer and an inserted flag, erase returning a bool, find returning a pointer or nullptr, and size. The risky part of an open-addressing table is erasure. When entries are shifted back to close a gap, one wrong boundary check silently hides a key or leaves it behind. Hand-written cases seldom reach those paths, so I prefer a differential test against std::unordered_map keyed by string_view, over two hundred thousand random steps with a fixed mt19937 seed so any failure reproduces.

I keep the name pool small, 300 strings built from i*7919 % 1000, which are all distinct. That keeps the live count high relative to the table, so probe runs get long and erasures keep hitting the middle of them. The names live in a vector that outlives both maps, so the string_view keys stay valid. Each step checks that the inserted flags match and that the stored values match after insert. That confirms an existing entry is not overwritten. After erase the returned booleans must match, after find presence and value must match, and sizes must match after every step. I use ASSERT so the first disagreement stops the run. The test also needs the random, unordered_map and vector includes.